Tests now build result rows that point into a shared file list rather than carrying cell texts. Today the only way to fill that list is folder by folder, then name by name. Tests need a simple way to build a list from full paths, both in one go and one path at a time.

Today a FileList is filled only through addFolder, which returns a folder id, and append(int folder, QStringView name), which records the name in folder. Every caller must split paths itself and track folder ids. The row-order test wants to write a literal list of paths such as "/m/b.txt" and "/x/" plus a lone surrogate. The window test helpers add two paths per pairRow call, one for each file. Both need a path-based entry point. I'll add append(const QString&), which cuts at the position after the last '/' and takes everything up to there as the folder text, so it ends with the separator as addFolder expects. The rest becomes the name. A path with no slash gets an empty folder.

I won't search all folders for a match. I'll reuse only the last folder when its text agrees exactly, which keeps the method cheap and matches how the scan fills lists. The match is case-sensitive, so "/M/" and "/m/" stay apart. Repeated folders that are not adjacent just become new entries.

The initializer_list constructor loops over append, so I also need an explicit default constructor and the <initializer_list> include. The tests should check that the names and folders come back from the list and that the row order matches textLess.